Undo does not reach the menus: after a menu edit, or after an undo that should restore the previous menus, there is no way to put back an earlier set of menus. Undo should restore menus whole, keep their recipe links intact, and leave the modified state correct.

Today the menus class exposes MenusEdited, SetMenusModified and DeleteAllMenus, but nothing that swaps in a saved list of menus. Once the menus change, undo cannot restore them. I am adding PutBackMenus(List) as the single way to restore. It clears the open menus and takes ownership of the saved ones. For each restored id it raises the last menu id, so the counter never goes backwards and later menus cannot reuse an id. It then resolves the menus against the open recipes, touches the counters and notifies the observer.

A restored menu may still point to a recipe object that no longer exists, so resolving again after the swap matters. I also need ClearMenusModified, because undoing back to the saved state should be able to drop the modified flag, and today the flag can only be set. Tests should check that restored menus resolve against the current recipes and that a new menu's id stays above every id ever handed out.